When a player file has an unreadable record, the repair rebuilds it from the readable records only, and whatever it drops is gone for good. Nobody is told this happened. The damaged files should be kept so nothing is lost. The player should hear about it, and nothing should be rebuilt if that copy cannot be made.

Today RepairDataFile returns void. It clears the Temp_ copies, writes repaired copies from the readable records, and swaps them in. The damaged original and its extension file are overwritten, so any record the repair skipped is lost. The caller also cannot tell whether anything was rebuilt. In LoadOrCreatePlayer, the first unreadable record sends the file to repair and the function returns. The player gets no record and no message. I'll make the repair first copy the player file and its extension beside themselves, adding a number to the copy name when copies already exist. If either copy fails, it removes what it copied and rebuilds nothing. It will return bool and report the copy's path through an optional keptCopy out-parameter. Existing callers keep working because the parameter defaults to nullptr.

The header comment has to describe the new contract. LoadOrCreatePlayer needs to search the file again after a repair. If the repair failed, the search should go past the unreadable records, and a player who is not found should be told either way. A test should check that a failed copy leaves the original files untouched and returns false.